The value 13 that key-down handlers receive for Enter is hard-coded in several places: in keyCodeOf and as separate private constants in several form sources. The Enter code should be defined once, in the shared header, so these cannot drift apart.

Right now keyCodeOf returns a literal 13 for Qt::Key_Return and Qt::Key_Enter. Each form that moves focus on Enter declares its own constant for it: EnterKey in some anonymous namespaces, KeyEnter in Form5's. The header comments also say "13" and "Enter gives 13". Nothing ties these together. If the mapping ever changed, or someone mistyped one copy, a handler would quietly stop reacting to Enter.

I'll declare one constexpr EnterKeyCode next to keyCodeOf in the header. I'll make keyCodeOf return it and point the doc comments at it. Then I'll delete the local constants and compare against the shared name in focusOnEnter, Form1's Text*_KeyDown handlers and Form5::LevelText_KeyDown. The value stays 13, so behaviour shouldn't change. I should grep for any remaining bare 13s compared to keyCode. A test should check that keyCodeOf(Qt::Key_Return) and keyCodeOf(Qt::Key_Enter) both equal EnterKeyCode.